On a small screen (1024×768), the control chart window's test only checks that the window stays on screen and that the grid's headings are whole. Nobody knows whether every button and list in the window is shown whole and at full width, or whether some are clipped or squeezed. A point dated after today should appear in the grid with a mark saying so, and nothing confirms this on a small screen. I want those checks made, plus a saved picture of the window as a user sees it, so that layout problems can be seen without running the program.

The small-screen test adds one TSH point, opens the window and chooses TSH. After that it only checks that the grid has more than one row, that the window stands within the free area, and that the headings are whole. Nothing checks the commands themselves. The window is gaining keyboard behaviour, with focusable date labels whose frame widens on focus and toolbar actions reached by Tab. That makes it likelier that something overflows or is squeezed at 1024×768, and the test would not notice.

I add a second point measured with the clock ten days ahead, so it counts as dated after today. The loose row check becomes an exact one: three rows, meaning the headings plus the two points. I also check that the later point's cell at row 2, column 2 ends with "(dated after today)". An exact count fails if rows are dropped or duplicated, which "more than one" never would.

For the commands, I first let pending events run so the layout has settled. Then I collect every button the window owns that is visible to it, plus every combo box. Filtering buttons by visibility matters because some, such as the print options, are shown or hidden along with the chart, and a hidden toolbar extension arrow shouldn't count. For each command I map its origin into window coordinates, because the commands sit inside nested frames and the toolbar, so their own geometry is not window-relative. I then check that the window's rect contains the whole area, and that its width is at least its minimum size hint, which catches labels cut short even when the widget technically fits. A lower bound of twelve commands keeps the loop from passing vacuously if the search finds nothing. A scoped trace with the object and class name makes any failure readable.

Finally I grab the window and save it under the project's screenshot folder as "vl-qcgraph-1024x768.png", and expect the save to succeed. That picture is what a reviewer checks by eye, so a failed write should fail the test, not pass silently.